The setup and logon tools each skin their dialog by hand. Each one runs the framework's dialog initialisation, sets its icon, then applies the installation theme itself. The theme-path helper also reads the installation folder from the settings file on its own, so the skin code depends on the vault's path handling. I want one shared skinned-dialog behaviour. It should apply a given theme once the framework has created the dialog's controls, and it should report whether the skin took. The theme path should be built from an installation folder that the caller supplies. A missing theme must leave the standard look.

Today `CUnlockerDlg` and `CKeysmithDlg` both derive from `CDialog`. Each `OnInitDialog` calls `CDialog::OnInitDialog()`, loads and sets the icon, then calls `ApplySkin(*this, SetupThemePath(), skinWin_, buttonBitmap_)`. That repeats the same skinning in two places, and each dialog carries its own `skinWin_` and `buttonBitmap_`. `SetupThemePath()` calls `VaultPaths::ReadSetupPath` itself and clears the folder when that fails, which is why the skin module includes the vault header. I want a base dialog that takes the theme path in its constructor and applies it from its own `OnInitDialog`. The derived dialogs then set their icon and delegate upward. In `CKeysmithDlg`, `store_.Open()` moves to after the base initialisation.

I am not adding a separate "apply skin" call for each dialog to remember. Doing it in the base's `OnInitDialog` makes the order fixed: the framework has built the controls before any override runs, and the skin comes after that. I replace the path helper with `ThemePathUnder(installFolder)`, which only appends "\skin\normalstyle\theme.ini". The dialogs pass `VaultPaths::SetupFolder()`, which probably returns an empty string when the settings file records no folder. The existing path test keeps the same expectations, "/skin/normalstyle/theme.ini" with no folder recorded and the recorded folder otherwise. `DoDataExchange` and `OnCancel` must chain to the new base instead of `CDialog`. Both dialogs still include ApplySkin.h, so it is worth checking whether they still need it.

The test should pin down the ordering and the outcome. A probe subclass records, in its `OnInitDialog` override, that `GetDlgItem(IDOK)` already exists. `IsSkinned()` must be false before `Create` and true after it with the default theme. The frame margins must be non-null, and the OK button must have a `CSkinButton` child. With a theme path under a folder that does not exist, `Create` still succeeds, `IsSkinned()` stays false and the margins are null.